In the device library dialog and the "Add Node/Commands from Device" dialog, keyboard shortcut letters are marked inside the word (for example "&Import…", "Fil&ter:", "N&otes of the file:"). The labels should instead show the shortcut letter as a parenthesised capital after the text, such as "Import(&I)…" or "Filter(&T):". Each label should keep the same shortcut letter it has today. This keeps these dialogs in one mnemonic style, gives translators a stable form, and leaves keyboard users' existing shortcuts unchanged.

These UiText constants hold the visible labels for two dialogs. The DeviceLibraryDialog contexts cover the Import and Remove buttons. The DeviceCommandsDialog contexts cover the Device, File, Node address, Name, Filter, preview and notes labels. Each label marks its accelerator with an ampersand placed inside the word. Some letters sit mid-word, like "Fil&ter:" giving T and "N&otes of the file:" giving O. That inline style depends on the letter appearing in the text, so a translator has to pick a new letter and may pick a different one. Other neighbouring strings, such as LibraryClose and FromDevicePdos, have no ampersand and need no change.

I want every mnemonic-bearing string here to use the appended form: plain text, then the capitalised letter in parentheses with the ampersand, then any ellipsis or colon. I am keeping the letters exactly as they are now: I, R, D, F, A, N, T, C and O. Anyone already using Alt+T for the filter or Alt+O for the notes keeps those shortcuts. Within the commands dialog, Name keeps N and Notes keeps O, so no duplicate accelerators appear. Commands keeps C, Device D and File F, so they do not collide either. The alternative would be to leave the English inline and let only translations use the parenthesised form. I am not doing that, because the source text would then give no fixed reference for the letter, and the two dialogs would still look different from strings that already use the appended style.

Punctuation order needs care. The ellipsis goes after the closing parenthesis ("File(&F)…", "Import(&I)…"). The colon also goes after it ("Device(&D):", "Notes of the file(&O):"). The result should read naturally, and any code that checks for a trailing colon or ellipsis should still find it last.

Because the source texts change, every translation catalog entry keyed on the old strings goes stale. The translation files for both contexts need re-extraction, and existing translations need updating to carry the same letter. I also still need to check for any helper that strips ampersands to build tooltips, accessible names or plain labels. Stripping only the "&" would now leave "Import(I)…" rather than "Import…", so such a helper may need to drop the whole parenthesised mnemonic. Tests or UI lookups that match these labels by their old text need a look too.

A test should pin down a few things for each changed constant. It should contain exactly one ampersand, in the "(&X)" form, with the expected letter. Any trailing ellipsis or colon should follow the parenthesis. Within each dialog, no two labels should share an accelerator letter. If a mnemonic-stripping helper exists, a test should also check that it turns "Filter(&T):" into a clean "Filter:".